The watch service wakes up at least once a minute even when the next domain check is hours away, so an idle background program keeps stirring. It should sleep until the next check is due, while still looking again within a bounded time after the machine itself has slept. Checks should also not run before the registry table is loaded, because until then the hosts are only guessed. Two checks against one registry could then look like checks against two, and the per-host spreading would not hold.

Right now reschedule() asks the scheduler for the next due time and starts a single-shot timer for that delay, clamped between 0 and 60 seconds. So the service wakes every minute whether or not anything is due. I want the ceiling to be a named, much longer bound. It is longestSleep, one hour, kept in the header next to a comment on timers standing still while the machine sleeps. I also want to record when the next look will happen as m_nextLook, so it can be read through nextLook(). It becomes invalid when nothing is watched, because then the timer is simply stopped.

The host problem comes from checkNext() calling m_scheduler.take() with entries() built from m_hostOf. If the registry table is not loaded yet, hostOf guesses, and the scheduler's spacing per host goes wrong. I'm adding an optional HostsReady coroutine to the constructor, defaulting to empty so existing callers are unaffected. If it is set, checkNext() hands off to waitForHosts(). That function takes the callable out with std::exchange so the wait happens only once. It sets m_checking while waiting, awaits readiness, and then calls checkNext() again. The service may be destroyed during the co_await, so I guard with a QPointer and return early if it is gone.

Tests should pin down three things. First, the timer delay stays within the clamp and nextLook() reflects it. Second, nextLook() is invalid when the list is empty. Third, no lookup happens before the ready task finishes, and checks proceed normally once it does. The bench program's own changes to startup and window release probably need a look alongside this.